The library store has no safety net today. If a bad edit or a damaged file ruins it, the user can only start over. I want two things. First, the day's first save should quietly leave a dated copy of the store in a "Backups" folder beside the library. Second, the user should be able to pick one of those copies and restore it. Restoring must ask for confirmation first. It must keep the current store as a backup of its own so nothing is lost, and then start the program again on the restored library.

Right now a save in CoreDataController::saveAction clears the last error, tidies picture files, and returns. Nothing keeps an earlier state of the store, so a bad day of edits or a damaged file cannot be undone. I am adding a LibraryBackups object that AppController creates alongside the LibrarySession. It is fed by an after-save hook on the controller so the backup logic stays out of the save path. That hook captures a QPointer, because the backups object is parented to the app and the controller might outlive it. A separate restoreFromBackup entry point asks the user first, saves what is pending, has LibraryBackups replace the store, and then relaunches.

I relaunch instead of reopening in place. Reopening would mean tearing down an open context whose records belong to the replaced store, along with every controller that holds them. Starting the process again is simpler and leaves no stale objects around. The relaunch goes through a replaceable relauncher so a test can count it instead of spawning a process. When starting fails, the user is told to start the program again, and we still terminate. Cancel must leave everything untouched: no save, no file change, no relaunch. A busy session refuses outright.

This startup test has to pin down the whole loop on a real library. It inserts a recipe, saves, and waits for the copy, since the copy probably runs off the save path and the count must not race it. It then expects exactly one backup entry holding at least one recipe. A second insert and save on the same day must not add another daily copy. The store should then hold one more recipe than the backup. That gap makes the effect of a restore measurable by counting rows in the store file.

For the dialog, queueing the second button ("Cancel") must return false, leave the count unchanged, and cause no relaunch. Queueing the first button must return true, and the buttons asked must read "Restore", "Cancel". The store count must fall back to the backed-up number, with one relaunch and one exit. Finally, a fresh LibraryBackups on the same path should list two entries. The first should be flagged as taken before the restore, and it should carry the newer count, which proves the replaced store was kept.